Our core types are tied to Irrlicht. The vector type converts itself to and from Irrlicht vectors, and the core file interface is handed straight to Irrlicht as a read file. As a result, the core library cannot be built or tested without Irrlicht headers, and the Irrlicht glue is buried under graphics. I want core to know nothing about Irrlicht. All translation between our vectors and files and Irrlicht's should sit in one Irrlicht-specific place that the graphics code uses. Mesh and texture loading, shader files, ray casts and entity transforms must behave exactly as they do now.

Today the graphics engine leans on Irrlicht knowledge inside core types. Positions, rotations, scales, light attenuation, camera look-at and up vectors, and particle directions and gravity all reach Irrlicht through a `ToIrrlicht()` member on `CVector`. Bounding box edges and absolute positions come back through a `CVector` constructor that takes an Irrlicht vector. In `LoadMesh`, the `IFile*` from `OpenFile` goes to `getMesh` through a `static_cast<io::IReadFile*>`, so `IFile` itself must be an Irrlicht read file. Core therefore includes Irrlicht, and that is the dependency I want gone.

The fix is to make the conversions go one way, from the Irrlicht side. Vector conversion becomes free functions in the Irrlicht conversions header: `ToIrrlicht(v)` out to Irrlicht and `ToVector(v)` back into `CVector`. They sit next to the `ToIrrlichtColor` and `ToLightColor` helpers already used here. For files, I add an adapter class that takes an `IFile` and presents it as an `io::IReadFile`. Every call site wraps `OpenFile` in `CIrrlichtFile::Adopt(...)`. I could keep the member functions behind a preprocessor guard, but core would still carry the Irrlicht types in its headers. I could also keep the cast and only move headers, but that leaves the inheritance in core. An adapter is the only option that actually cuts the link. While doing this, the headers move from `graphics/irrlicht/` to a top-level `irrlicht/` directory, because the glue is not graphics-specific and `CFileSystemEx` uses it too.

`Adopt` has to be precise about null and ownership. `LoadMesh` checks `file == nullptr` after adopting and reports "file not found". That only works if adopting a null pointer gives back null rather than an empty wrapper. The shader file loader used to assign `m_file` only when `OpenFile` returned non-null, and now assigns the adopted result directly. It leans on the same null pass-through, and its `m_file` member probably needs its type changed to match. Ownership matters for the later `file->drop()`: the adapter has to take over the `IFile`, so dropping the wrapper also releases the underlying file, with no leak and no double release. Where `OpenFile` throws `CKVOError`, as in texture loading and shader loading, the exception must still escape before `Adopt` runs so the existing catch blocks keep working.

Several other files need the same treatment. The graphical entity's node setters and bounding box getters, and the ray-picking code (segments, box hit distances, screen rays, polygon hits), all switch to the free functions. `CFileSystemEx::Open` has to adopt the file before handing it to `CWithdrawableFile::Wrap`, so `Wrap` must take an Irrlicht read file rather than an `IFile`. That should be checked against its signature. Any other include of the old `graphics/irrlicht/` paths, and any leftover use of the removed `CVector` members, will turn up as compile errors and still needs a search across the project.

The silent-log scope around `getMesh` and the mesh gate refusal check afterwards stay as they are. The only change is that the adopted file is passed in without a cast.

Tests should cover these points:
- `Adopt(nullptr)` returns null.
- Reads, seeks, size and file name through the adapter match the wrapped `IFile`.
- Dropping the adapter releases the wrapped file exactly once.
- `ToIrrlicht` and `ToVector` round-trip all three components.
- Loading a missing mesh still reports "file not found".
- A real mesh and texture still load through the adapter.
- The core library builds with no Irrlicht include path.